Two places that drain the main loop before the program ends each carry their own copy of the same wait: spin the event loop without user input until a condition holds or a time limit passes. The copies already differ in how they keep the limit. One shared, main-thread helper is wanted, so both waits behave the same way.

Today two places each carry their own version of this wait. TDLibrary::finishPendingWork uses a repeating 20 ms QTimer so that processEvents with WaitForMoreEvents cannot block past the deadline. It loops until the library is idle or time runs out, then checks idle once more. The media code has a templated runMainLoopUntil in an anonymous namespace. It sets a single-shot timer at the remaining time and returns false as soon as the deadline has passed. I'm moving this into the dispatch-queue unit next to the main-queue code, declared in the header as platform::runMainLoopUntil taking a std::function and a milliseconds limit. That limit matches what both callers already hold. It uses the 20 ms tick. The callers fall back on it when the loop has stopped, and the tick only matters when no other event arrives to wake the wait.

In finishBeforeQuit, two waits share one deadline. The first can take `limit` directly. The second has to pass the time that remains, clamped at zero, and then computed in milliseconds. A zero limit should return straight away: false unless `done` already holds. The dispatch-queue file needs the QDeadlineTimer and QTimer includes, and the callers can drop their QTimer includes. A test should check three things: it returns true once the condition flips through a posted main-queue task, false when the limit expires with nothing pending, and it does not overrun the limit by much.